Stopping a scroll from the app does nothing on the desktop (GTK) web view. Right now stop-scroll flips each scroll view's scrollEnabled off and straight back on, and only then tells the web view. A backend that acts on the record only sees scrolling still on, so a kinetic or smooth scroll keeps going. Stop-scroll should halt it on every backend.

Today handleStopScroll walks webView_->scrollView() and its subviews. For each one that is enabled and not hidden, it sets scrollEnabled to false and then at once back to true. After the walk it calls scrollViewDidChange once. This works where the property setter itself stops the deceleration. It fails for a backend that compares the record with what it last applied. The GTK view is one: on its side, "stopped" means enabled was applied and disabled is now wanted. Because the record is back to enabled before the web view is notified, that backend never sees the off state, so it never cancels a scroll in flight.

My plan is to first collect the enabled, visible views into a vector. Then I turn all of them off, notify, turn them back on, and notify again. The one notify becomes two, and the views that were disabled or hidden stay as they are. The GTK backend should then add and remove its style sheet and fire a scroll-to-current-position. A test should check that the web view gets scrollViewDidChange with scrolling off and then with it back on, and that the VelyxStopScroll event still fires afterwards.